The main window's header exposes nearly every control in public: the report tree, the time pickers, the template fields, both chart set-ups, the event filters, the peak pickers, the grid's menu and the tool bars. There is also a program-wide pointer to the window. As a result, dialogs and helpers reach straight into widgets, and the window class carries work that belongs to its parts. The window should keep its controls private, with each part owning its own widgets. The global pointer should go, and other windows should get what they need through the host interface, so each concern can change and be tested on its own.

Today TOknoGl declares its whole form in its public section. That covers RapTree, LabErrTree and LabMode, the four DateTimePickers of the time range, EditTitle, Memo1, ComboTyp and the radio buttons, and StringGridPkt with its combos. It also covers PageControl2 with two ChartControls structs, the three EventFilterControls and the twelve PeakPickers, plus the menus and tool bars. The window builds all of these itself in buildChartPage, buildPeaksPage, buildGridMenu and connectEditor. Only then does it hand raw pointers to ReportTreePart, EventListsPart and VariableGrid through GridControls and similar bundles. Next to that sits `extern TOknoGl* OknoGl`, set in the constructor, so any window can reach any widget.

That arrangement is why the parts are not really parts. VariableGrid gets its menu actions from the window. EventListsPart gets FilterA/P/G the window filled in. The chart axis logic (applyAxisOptions) and the time-mode logic (applyTimeMode) stay as window members because the widgets live there. I want each part to build and hold its own controls. A new template editor part will own the type, chart and peaks controls. A time range part will own the pickers. The tree part will own RapTree. The grid will build its own row menu. The window keeps only the pages, Memo2, the menus, tool bars and tree menu, and all of those move to the private section. Handlers such as CheckAAutoClick, CheckAMinMaxClick and DatePLato1Change shrink to one-line forwards to the editor. The events a part raises come back as lambdas into ModifyTempl, ChangeChange, ComboTypChange or setting TemplateModified.

I could keep the global and just make the fields private behind getters. That keeps the coupling and only renames it. Instead, the windows created later (the data module, the progress dialog, the about box) get passed in once through a single attach call. RaportHost gains dataModule() and progressWindow(), so dialogs that used to go through OknoGl ask their host. The event viewer is held in a QPointer because it can close and delete itself while the window still refers to it. The start-up hint dialog is kept once it is first shown.

Construction order matters. The parts now need to exist before the pages are built, because TabWykres and TabOkresy come from the editor. So all parts move into the initializer list, and the member declarations must follow the same order: outputs_, generation_, editor_, lists_, time_, tree_, grid_. That avoids reorder warnings and any use of a part before it is made. Destruction runs in reverse, so grid_ and tree_ go first. I need to check that no part's destructor touches a part declared after it. The grid's menu and its attach to PageControl1 and TabSheet3 must still happen after the pages exist. The help contexts for ComboTyp and the time pickers leave the window, so the parts have to set them.

The rest of the change is mechanical but wide. The implementation file loses the global and the builders that moved. Every dialog using OknoGl needs moving to its host. The UI tests read StringGridPkt, ChartA.DMax, LDatePicker, mTrybKonfig, RapTree and the pm* actions directly. They need a test-side view of the controls, probably a uiOf(w) helper that reaches into the parts, so the assertions themselves stay unchanged.

Tests should pin down that behaviour is unchanged. Loading a template still hides the right grid columns and enables ComboOkres, EditFormat and PageControl2 by report type. The DMax/DMin fields still show the template texts, editable only where offered. The end pickers are still disabled for rtZestawienie. The row menu enables its commands by selection. Edit mode is still reachable through the tree and BtnEdit.